The plain test server only ever answers with the exact same reply bytes, or it echoes what it reads. That makes any comparison against a real server lopsided. A real server has to build each reply, for example by Base64-encoding a large memory read into place, but the plain server pays nothing for that work. I want the plain server to be able to do reply-building work for every answer it sends. That way a benchmark can charge the baseline the same per-reply cost and compare transport overhead fairly. The existing echo mode and fixed-reply mode must behave as before.

Today `PlainServer` holds a `reply_` string and, for each message that `MessageEnds::scan` finds in a read, pushes an iovec pointing straight at `reply_`. It then sends them all with one `writeAll`. Sending costs nothing beyond the write, so a benchmark can't model a server that encodes into each reply. I want an optional callback, given alongside the reply at construction, that is handed a copy of the reply and changes it in place before each answer. This matters now that the encoder can write into a buffer the caller owns, so a callback can probably encode straight into the copy's bytes.

The cost charged should be the remaking and not the allocation. So I won't build a fresh string per message. I'll keep a per-connection pool of copies, one per message position, grown only when a read holds more messages than any read before it. Every iovec in `replies` points into those copies until `writeAll` returns. Growing a vector would move the existing strings and leave those pointers dangling, so the pool has to be a `std::deque`. Pushing at its end leaves existing elements where they are. The pool is indexed by `replies.size()`, which counts the messages handled so far in this read, because `replies` is cleared each read. When there is no callback, the old path stays exactly as it is, pointing at `reply_`.

Edge cases: the callback must keep the copy's size in mind. The iovec takes the size after remaking, so a resize is fine, because the deque keeps the string itself fixed. A copy is reused across reads and so carries the previous remake's content, which is acceptable for in-place overwrite work. A test should check that each answer equals what the callback produces. It should also check that a read with several messages gets distinct, correct answers, and that the no-callback and echo modes are unchanged.